When a catalogue is open read-only and another program deletes a photo and stores a new one in the freed blocks, the reader still holds the old records. It can then show the other photo's picture under the deleted photo's name. The reader must refuse such stale records with a clear message and must never show the wrong picture.

Today VMK_GetFile reads the slot's first block with VMK_GetFileBlock and checks only the data length before trusting the contents. StoredFileReader does the same when it opens a slot. A read-only opener keeps DirectoryInfo records from when it read the catalogue. If the writer frees those blocks and reuses them, the first block is still a valid file block, just one belonging to someone else. The first block already stores its owner at kFileOwnerOrPrevious and the entry index at kFileEntryIndex, so I can compare those with record.block and record.index.

I want one shared check, firstBlockStillOwned, used by both VMK_GetFile and StoredFileReader. On a mismatch it fails with "Photo is invalid\nThe catalogue has been changed by another program". A writer's own records cannot go stale, so the check applies only when m_readOnly is set and the writer's path behaves as before. The test should free a block, have the writer reuse it for another record, and then assert three things: the reader's stale VMK_GetFile fails with empty memory and that message, StoredFileReader reports not ok, and reopening shows the new photo's bytes. Separately, the window should reread the catalogue after outside writes, which needs a watcher in MainFrame.